The messaging and job-store helpers return a success flag that callers can drop without anyone noticing, so a lost failure looks the same as a deliberate choice. The wanted outcome is for the compiler to flag any call that ignores these results. At the job-adding entry points, which ignore the UI broadcast result on purpose, that choice should be stated plainly, so the build stays clean and readers see the intent.

Today qsaAddJobCopies and qsaAddJobsTogether call broadcast_registered with kUiMessage and UI_NOTE_JOB_ADDED and drop its bool. That is intended. The management program refreshes its view of the queue whether or not the job came about, and the job stands whether or not the UI hears of it. Only whether the job was made and can_register for kTmMessage decide failure. The bool overload of broadcast_registered, can_register, begin_submission, open_jobs_key and holds_job are getting [[nodiscard]] in their headers. Once they have it, these two bare calls would raise warnings, and under warnings-as-errors they would stop the build. I mark each with a (void) cast. I also extend the comment in qsaAddJobCopies to say the result is ignored on purpose, and not merely overlooked. The other option is to act on the result, but that would change behaviour. A failed UI notice would then fail a job that was actually created.

The can_register results are already used, so they need nothing. The span overload of broadcast_registered returns void, so it is left alone. Other callers of the now-nodiscard functions across the project probably need the same review. Behaviour does not change, so the real check is a clean build with warnings as errors. Existing tests of job adding should still pass unchanged.